The on/off switches in Settings (KNXUsing, WallboxUsing, SSUsing, the DPT_Using entries and the others) are held as "TRUE"/"FALSE" strings. Every reader has to compare text and allow for case. A misspelling compiles and silently means "off". They should be plain booleans, and every caller and test should use true/false.

This small tool builds a Settings from its command line: router, port, log file and a comma list of datapoint numbers. It then calls replace_settings. Today it switches KNX, the wallbox and the storage system on by assigning the string "TRUE", and it does the same for each listed datapoint in range 1..kDatapoints. Once Settings carries bool fields and a std::array<bool, kDatapoints> for DPT_Using, those string assignments still compile, because a string literal converts to bool, so nothing flags them. So this caller should assign true instead. The range check and the i - 1 index stay as they are.

Parsing the text belongs at the ini boundary, where the header now declares switch_value with a fallback. Keeping strings and comparing with is_true everywhere would be the other option, and it leaves the typo risk in place. Other consumers, such as the KNX sender tests and the write-back tests, need the same switch to bool values and EXPECT_TRUE/EXPECT_FALSE. A test should pin down that a form or ini value with mixed case, like "True", still reads back as true.